Loading a big battle is slow, and most of that time goes to reading the ship model files one after another, each waiting for the one before. The battle loader should be able to read all of a scenario's models ahead of time and side by side. To do that it has to know which file each model name loads, and it must apply the same refusal of bad names.

Right now gameUnitMesh::Create does two jobs inline. It refuses a model name that is empty, contains a slash or backslash, or contains "..". Otherwise it builds the path as sysFiles.unitModelsFolder plus baseFileName(modelName) plus ".x". The battle loader needs exactly that path, for every unit in the scenario, before any mesh is created, so that it can hand the paths to the entity library to read ahead. If I copied the path logic into the loader, the two copies could drift: the prefetch would read files that Create never asks for, or it would skip the name check. So I am moving the check and the path building into a static modelPath. It returns an empty string for any refused name. Create calls it and treats an empty result as refusal.

Create keeps the same log message, returns E_FAIL, and still passes the path to gameModelLod::Create, so its behaviour does not change. A test should check that modelPath returns empty for an empty name, for a name with "/" or "\\", and for a name with "..". For a plain name it should return the folder plus the "_l1" base name plus ".x".